Each stage is wired up through its own run, script and leave functions, and the frame loop and tests hard-code the stage numbers, with stage 6 as a special case for the ending. Callers should instead reach any stage, the ending included, by its number, so that adding or reordering stages means touching a single table.

Today this header declares RunStage1 through RunStage5 and Stage1Script through Stage5Script. The frame loop switches on `stage` to pick a procedure, with case 6 calling RunEnding. It also tests `stage != 6` to decide whether to draw the fighter. The tests keep their own array of function pointers. Every new stage means editing all of these places. The ending is not a row anywhere, so it gets treated as an exception. The scripts already carry a `run` hook and a `showsFighter` flag, which suggests one ordered table of StageScript rows, the ending last.

So I am replacing the per-stage names with lookups by number. StageRow returns null outside 1 .. EndingStage(). RunStage does nothing there, matching the old default case. StageShowsFighter returns true for numbers outside the table, which keeps the old `!= 6` behaviour for stray values. The ending needs its own row in its file, and the leave functions shrink to a single LeaveStage that takes a row. Tests should check that StageRow(1..5) still produces the same result lines. They should also check that RunStage(4) keeps the scroll boost, and that the fighter is hidden only in the ending.